The test support code creates sockets, accepted connections and pipes with Linux-only calls (SOCK_CLOEXEC flags, accept4, pipe2), so the tests do not build on macOS. They should build and run there as well, and keep these descriptors from leaking into child processes.

In this file, connect_loopback calls ::socket with SOCK_STREAM | SOCK_CLOEXEC, and ConnectProxy::serve accepts tunnel clients with ::accept4 and SOCK_CLOEXEC. Both are Linux-specific. macOS has no accept4, and the shared socket helper already contains a fallback to fcntl for systems without SOCK_CLOEXEC. That helper, open_socket_closed_on_exec, lives in platform/system/sockets.h. I will include it here and open the loopback socket through it. I will also add an accept_closed_on_exec beside it, so the accept path makes the same choice: accept4 on Linux, and plain accept followed by FD_CLOEXEC elsewhere. I could write #ifdef blocks in each test file, but that would copy the same platform logic into the proxy, the misbehaving server and the process runner.

The helper should switch on __linux__, not on SOCK_CLOEXEC. The comment I add will say only Linux marks the descriptor at creation, so I key the branch to Linux explicitly. On other systems there is a short window before the descriptor is marked, during which a child forked by another thread may inherit it. That is acceptable for tests. Error handling must not change: -1 and its errno pass through untouched.

Other callers need the same treatment. The run_program pipes move to a pipe_closed_on_exec helper. Elsewhere, the nonblocking socket built with SOCK_NONBLOCK has to set O_NONBLOCK with fcntl after creation.

A test should check that the proxy still tunnels a connection, and that accepted sockets carry FD_CLOEXEC.